Instance::use is a bare integer that carries two unrelated meanings. On pins it is 0, 1 or 2 for unconnected, connected or an open end left by flattening. On components it is a "written" flag. The two should be split into separate, clearly named fields so readers stop decoding magic numbers and the two cases cannot be confused.

Today every stage reads the same `use` field. For pins it is set in `use_check`, and later set to 2 when flattening leaves a boundary terminal open. For components it is cleared and then set to 1 when the component sits on a net of the rebuilt module. In this file, `taken_names` checks `use == 1 || use == 2` on pins, while `make_comp` and `class_name` check `use == 1` on component instances. The same value means different things depending on the list an instance belongs to. The catch is `use_marks` and the flat pass, which set `l->inst->use = 1` on whatever a net link points at, whether pin or component.

I am splitting the field into `pin_use`, backed by named constants for unconnected, connected and open end, and a separate `written` field for components. The link loops then need a small helper that branches on `kPin`. In this file, `taken_names` becomes "not unconnected", which keeps the 1-or-2 test as it was, since those are the only three values. The two component checks switch to `written`. The printer, the reducer, the flattening code and the tests need the same renames. Tests should pin down that open-end pins still reach the connected-component grouping, and that unconnected non-top pins are still skipped at output.